The menu mnemonic test demands that every item in a menu has a letter no other item in that menu uses. Some menus cannot meet that: every letter of an item's caption may already be taken by its neighbours. The test should still fail when an item has no mnemonic. A shared letter should be accepted only when the item truly had no free letter left. A shared letter picked while a free one was available should still be reported.

Today ExpectEveryItemItsOwnLetter puts each item's mnemonic into a std::set. It fails with "shares its letter" whenever an insert finds the letter already there. That strict rule makes a clash unavoidable for some captions, because all their letters are in use by other items. It also points at whichever item comes second rather than at an item that made a poor choice. I want to collect every letter first, in a multiset, along with the items that gave them. Then I check each item whose mnemonic appears at least twice. Every letter or digit of its caption, with the ampersand taken out, must then be one of the mnemonics in use. If any such character is unused, the item could have taken it, and the message names that free character. The comparison lowercases the caption's character, so it probably relies on MnemonicOf returning letters in lower case. That needs a look. The "has no mnemonic" expectation stays.

The skip for the recent-files and language menus, whose entries are names rather than commands, works as before. I now work it out once per menu instead of once per item. One edge case: an item without a mnemonic adds a null letter to the multiset. Two such items then count as sharing, and the free-letter check also runs for them. That is probably acceptable, since they already fail. Submenus are still collected and checked as before.